A fit on the dense-code build path builds the full count trie even when the selector could work straight from the dense tables. Sorted-context builds already skip the trie. Run selection over the dense tables as well, so these fits avoid that cost and still give the same result as a full-trie fit.

Today count_and_select handles two shapes of counted result. When counting returns ContextRuns, it checks selects_over_runs(config.method) and calls select_over_runs. Otherwise it takes the CountTrie and calls select_and_compact. Counting is about to return a third variant, ContextTables, when the path is dense_codes, runs are wanted and storage_depth is above zero. count_and_select has to route that variant as well. If it doesn't, std::get<CountTrie> would fail on it. I am adding a branch for ContextTables that calls select_over_tables. It carries the same guard as the runs branch, because only a selector that can work over runs should ever ask counting for tables. I'll also update the comment on selects_over_runs so it says these selectors work on dense tables too. I'm reusing that predicate rather than adding a second one, since the set of methods is the same.

The tests should show that a fit from the tables equals the literal full-trie fit wherever code_build_applies. They should also show that node-limit failures happen at the same point. The benchmark also has to handle the new variant.